The search dialogs and the About and Go To windows depend on the whole main window class. To build them, you need the shell header with all of its state and menus. They should depend only on the small part of the editor they actually use: the parent widget, the platform, the text block and the text to search. This keeps the search code decoupled and testable without constructing the full main window.

Today the search dialogs header forward-declares FrmMain. MainWindowDialog and SearchDialog take and store a FrmMain reference. The implementation reaches into it for several things: it parents the dialog with &owner, calls owner_.InitRtfText(), and searches owner_.workingCopy().text. That ties the search folder to the shell's main window and everything FrmMain includes. I would rather not pass the individual pieces as separate parameters, because the dialogs also need the platform and the text block. So the owner becomes an abstract EditorWindow. It offers ownerWidget(), platform(), textBlock() and searchableText(), and FrmMain implements it next to QMainWindow. Parenting then goes through owner.ownerWidget().

Other code has to change along with this. FrmFind, FrmRewrite, FrmGoTo and FrmAbout change their constructors. The shared constants move out of frmmain.h, so files that used them probably need to include a program constants header. mnuAbout_Click leaves the About file and needs a home in the shell. searchableText() must do the text refresh that InitRtfText did, so the first search still sees the current text. A test should drive SearchDialog through a fake EditorWindow and check the hit positions and that the dialog parents to ownerWidget().